Numeric part parameters such as an image's relative width, height or position are read as-is. A value like "nan", "inf" or one too large for a float makes the picture silently vanish. Such values should fall back to 0 and produce a warning naming the key and value, so bad settings are noticed.

Today the parts parse numbers with QString::toFloat directly. Text that is not a number already yields 0. But toFloat accepts "nan" and "inf", and an overflowing value is probably not finite either. Any of these passes straight into mRelativeWidth and its siblings and breaks the layout with no message. I want one shared reader next to ReadColor in the part-params helpers. It takes the key as well as the value, so the warning can say which setting is wrong. If the parsed number passes std::isfinite, it is returned. Otherwise it prints "Warning: Value (\"<value>\") for key \"<key>\" is not a finite number; 0 is used." to standard error and returns 0.

I'd rather not assert here, because 0 is what toFloat already gives for junk, so replacing the value keeps behaviour uniform. That needs <cmath>. Each caller in Image, and probably other parts, switches to this reader, and the header documents it. A test should check that "nan", "inf" and "-inf" give 0 plus the warning, and that ordinary values and unparsable text pass through as before without a warning.